Notes have no page history today. Saves, deletes and restores leave no record of what a page held before, so an overwritten or binned page cannot be traced back. The app should keep that history while it runs and keep what is still pending at exit.

Right now run_app fills a Services from PlatformServices and builds the Dispatcher over the started AppState. Nothing watches note changes. AppState is gaining a NoteChangeListener pointer that save_note and delete_note call, and restored_note_path is becoming public, probably so the history can tell which file a restore lands on. What is missing is an owner. Something has to open the history against the state and keep it alive while the app runs.

I will open it in run_app right after the platform fills services and before the Dispatcher is built. Locals are destroyed in reverse order, so the history outlives the dispatcher and server, and any command still running can reach it. Its teardown is also where it records pending work. Opening it in startup would tie its lifetime to the wrong scope. Errors go to std::cerr. I pass services a raw pointer from history.get(). I still need to check what open_page_history returns when it cannot open, and whether the history handlers cope with a null services.history. It probably registers itself as state.note_changes, which I should confirm. Tests should cover three cases: a save is recorded, every page of a notebook is reported as Deleting before it moves to the bin, and pending entries survive shutdown.